The Win32 host keeps its device context and rendering context as two loose fields in its host state. Each caller creates, binds, swaps and releases them through direct driver calls. The host should hold them together, behind the shared GL context contract. The preview test must follow the new layout.

This preview test checks two things in the host state. While the preview runs, the rendering context is non-null. Once the host window is destroyed and PreviewPass returns false, both the rendering context and the device context are null again. The host state is moving its device and rendering contexts into one `wgl` member. That member is driven through WglContextOf, CreateWglContext, MakeContextCurrent, SwapContextBuffers and ReleaseContext. So the test's `hostState->renderContext` and `hostState->deviceContext` no longer exist and have to become `hostState->wgl.renderContext` and `hostState->wgl.deviceContext`.

What the test pins down stays the same. A live context exists during the run, and the preview still uses the system OpenGL (`useDriverWgl` false). Teardown still clears both handles. This matters because ReleaseRendering now hands context deletion to ReleaseContext and only clears the device context itself. The test should catch any case where that path leaves `wgl.renderContext` non-null. The frame-pacing test needs the same device-context rename. The swap-interval check moves to `driverState.wgl.swapIntervalEXT`.